Every repository's list and search methods repeat the same paging steps. Each one checks the page bounds, wraps a bad bound in its own failure message, appends the limit and offset to the statement, binds them, and wraps its attach or fill helper in a small lambda only to pass along the context or id. Projects, courses and tools each do this slightly differently, and projects keep a private helper of their own. The paging rules should live in one shared place so that every repository pages the same way. What callers see must not change: the same errors, the same rows, and the same skip-or-fail behaviour for rows that cannot be read.

In the project repository today, List and Search each run CheckPaging against page.offset and page.limit and wrap a bad bound in their own failure text, "failed to query projects" or "failed to search projects". They then hand off to a private QueryPage template. QueryPage appends " LIMIT ? OFFSET ?", binds the limit and then the offset, and calls the shared ReadPage. It passes a lambda that only forwards to AttachLists with the captured ctx. The scan functions are inline lambdas, and GetDetail wraps FillDetail in a lambda that captures ctx and project_id. Courses repeat the same limit and offset steps inline, and tools repeat the forwarding lambdas.

The repetition exists because ReadPage's attach callback and ReadDetail's fill callback get only the connection and the row or page, not the context or the id. Every caller therefore builds a closure to supply them. I plan to change those two callback contracts so that ReadPage calls attach(ctx, conn, page) and ReadDetail calls fill(ctx, conn, row, id, detail). I will update their comments to match. I will also add a ReadPage overload that takes the model::Page by value and does what QueryPage does: check the page with CheckPaging, wrap any error in the caller's failure text, append the clause, and bind the limit and then the offset. That overload needs model::Page, so the shared header needs the catalogue model include. Once this is in place, QueryPage goes away and AttachLists and FillDetail can be passed by name.

I could keep QueryPage and copy it into each repository, but the course code already shows how that drifts: Search builds its own ORDER BY and LIMIT string. Putting the logic in a shared overload keeps it in one place. The inline scan lambdas become named free functions, ScanOrFail and ScanOrSkip, next to ScanSummary. ScanOrFail wraps a scan error with "failed to scan project", as the list does now. ScanOrSkip turns a scan error into false, which leaves the row out, as the search does now. A single comment above them keeps the note about why the two differ.

Some edge cases need care. CheckPaging will now run after the SQL string is built instead of before. Building the string has no side effects, so an error for a bad bound should carry the same message. The two ReadPage overloads differ in arity and in the model::Page parameter, so overload resolution should be unambiguous. Passing a function name as a forwarding template argument only works if that name is not overloaded. I need to confirm that AttachLists and FillDetail in each repository have exactly one overload with the new parameter order. Tools are the awkward case, because their AttachLists takes an extra first_image_only flag. There I will add two small named wrappers and choose one with a conditional, instead of keeping a lambda.

Other code has to change too. Courses move to the new overload, passing ScanSummary plus AttachFirsts or AttachLists directly, and keep their post-read re-sort. Tools drop their detail lambda. Any other caller of ReadPage or ReadDetail elsewhere in the project probably needs its callback signature updated as well, and I should search for them.

Tests should check that an out-of-range offset or limit returns an error wrapped with each method's failure text and never reaches the database. They should check that a page applies the limit and offset in that order. They should check that a list fails with "failed to scan project" on an unreadable row while a search quietly drops that row. Finally, they should check that lists are attached only for a non-empty page and that a missing detail row still gives an empty optional.